The console can turn a wave form choice item into the generator's waveform, but it cannot go the other way. Exporting a sound after loading a file that chose no wave form needs to find the choice item that matches the generator's current waveform. Noise, which the choice does not offer, must be reported as matching no item.

Today waveOfItem keeps a local std::array of sine, square, triangle and sawtooth. It returns the entry for items 0 to 3 and tgNoise for anything else. Nothing maps a TTGWave back to its item. So after a settings file that picks no wave form, the generator keeps its own waveform, and the console cannot show or reuse that waveform as a choice item. I want the inverse to use the same table, so the two directions cannot drift apart. I'm moving the array into an anonymous-namespace constant, kItemWaves, which both functions read. I'm not writing a separate switch, since it would repeat the order.

itemOfWave uses std::find over the table and returns the index, or -1 for a wave the choice lacks, such as tgNoise. That means including <algorithm> and <array>. The header needs the declaration and a comment saying -1 means the choice does not offer the wave. A test should check that items 0 to 3 map back to themselves and that noise gives -1. Whoever calls this, probably the export path, needs a look to make sure it handles -1. The new test about exporting after a file with no wave form should confirm that the export sounds the same as playing.